Outside code has no way to learn each time the shared page process dies; it only hears of the final give-up, when the "keeps dying" message appears. The embedding application wants to hear of every death as it is counted, for example to log crashes or react to them. Separately, page recovery is not told when a new window opens.

Today `Shell::recovery_seams()` gives `PageRecovery` callbacks for destroying windows, scheduling work with `QTimer::singleShot` through `after`, and `give_up`, which shows the failure message once, guarded by `m_page_process_failed`. Nothing reaches the embedder on an individual death, so a crash that recovery survives stays invisible. I am adding a `died` seam that forwards to a hook stored on the shell, `m_page_process_death_hook`, which is set through `set_page_process_death_hook`. The hook may be unset, so the seam checks it before calling. I keep this as its own callback and do not reuse `give_up`, because `give_up` covers only the final case and carries its own guard.

Recovery also needs to know which windows exist, so that the leading window can take over the queues of the other windows. For that, `create_window` tells `m_recovery.window_opened(definition.label)` right after it adds the window to `m_windows`. I also expose `lead_ready` as a pass-through to `m_recovery.lead_ready()`. `PageRecovery` must gain `died`, `window_opened` and `lead_ready`. A test should pin that the hook fires once per counted death, that an unset hook causes no fault, and that opening a window registers its label with recovery.